The "penalty capped" row in the speaker_detection crossover test works only for a reason nobody has written down. Its winning margin is smaller than the shelf filters' error at 24 kHz. A reader needs the comment to say why the row still holds, so nobody later thinks the test is fragile or wrong.

The test crossover_choice_follows_the_clamps_weights_and_penalties has a "penalty capped" row. Its comment only says that 1.25 wins against 1.2 because the penalty is capped at 0.2. That margin is 0.05. The shelves are probably off by around 0.07 dB at 24 kHz, which is larger. Read naively, that error could swamp the comparison. The row works because the detection compares differences, and the constant offset of the shelves cancels out of them. I want the comment to say this, so nobody "fixes" the row by widening its values or loosens the check.

I am not changing the row's values, its expected 5000, or any detection code. Those are correct already. The gap is only in the explanation. I will extend the existing comment rather than add a separate note, so the reason sits next to the numbers it explains. I should still check that the 0.07 dB figure matches how the shelves actually behave.